Each time a cursor runs an array insert through VEXNALL, the backend statement that inserts all the rows at once is prepared again. This happens when a cursor is parsed a second time with the same SQL, and when another cursor runs the same text with the same row count. Bulk loaders repeat the same insert over and over, so this preparing is wasted work. The many-row statement should be reused from the session's statement cache the way single statements already are. A statement should be prepared only when the row count has not been seen before, and the rows must still all be inserted correctly.

Today a cursor keeps its multi-row insert in `rows_stmt`, next to `rows_count`. When the cursor is parsed again, `reset_statement` drops both, and when the cursor goes away the statement is simply freed. `give_back` only returns the query or DML statement `stmt` to `session->statements`, and it does so only when the session's generation has not moved on since the statement was taken. So the statement for n rows is lost every time and has to be prepared again.

I will give the rows statement the same handling. The cursor keeps the backend text in `rows_sql`, which is also its cache key, and the generation it was taken under in `rows_generation`. A helper resets `rows_stmt` and gives it back to the cache when the generation still matches, then clears the fields. `give_back` calls this helper, and `reset_statement` no longer throws the statement away. Because the cache key is the full multi-row text, a different row count gets a different entry. That means 3 rows and 2 rows each prepare once and are then reused. The path that prepares for n rows (multi_row_sql, in the function after run_rows) probably has to look in the cache first, record the text and generation when it prepares, and give back the old statement when the count changes. I still need to check that part.

The test creates a table and runs a three-row bind once, which must prepare something. After that it checks four cases. Another cursor with the same text and rows prepares 0. One cursor parsed twice prepares 0. A new count of 2 prepares 1, and that count again prepares 0. At the end the table must hold 16 rows, which proves every run actually inserted its rows. The test then rolls back.